The fake desk that the batch tests run against has grown awkward. Each test hook needs a null check before every call. Two separate counters track how many events have passed before a stop is requested. The drop's paths are copied into a list of strings just to find an item's position. The answer counter is a plain integer, although messages can be answered from worker threads. The over-limit checks only say whether the job limit or the lookahead limit was ever exceeded, not how often. I want the fake shorter and plainer, with the same behaviour, and with failures that report how many times a limit was broken.

The fake serves as both the prompts and the file system for the batch tests. Its hooks `onSource`, `onMessage` and `onStart` are empty `std::function`s by default, so `ShowMessage`, `SourceProblem` and the encoder each test `if (hook)` first. I'll give all three a shared do-nothing lambda as their default. A generic `[](auto&&...) {}` converts to either signature, so the call sites can call the hook directly and the three null checks go away.

Stopping after a set number of events currently takes two fields: `events` counts up and is compared with `stopAt`. Counting `stopAt` down and stopping at zero gives the same moment, since stop N still fires on the Nth event. The default of -1 only moves further from zero, so "never stop" still holds and the `events` member can go. The answer index `asked` is read and advanced inside `ShowMessage`. The encoder runs on workers, so I'll make it a `std::atomic<std::size_t>` rather than leave a plain integer shared between threads, and its comment will say what it counts.

`RunDrop` copies every item's path into `sources` only so the encoder can find an item's position. Storing the whole `drop` vector is one assignment. `std::ranges::find` with the projection `&DroppedItem::path` then finds the item without the parallel list. The result is a signed difference, so I'll cast it to `std::size_t` where it is compared with `loopAt + 8 * jobs`. `tooMany` and `tooFarAhead` are currently booleans set to true. Turning them into atomic integers that add the result of each comparison keeps the same checks, and a failing expectation will then show how many conversions broke the limit instead of just "true". The tests compare them with zero or false. They need a look to make sure they still read correctly against an integer, and zero keeps the same meaning.

`Resolved` loops with a `followed` flag, applying every link that matches until a whole pass changes nothing. Returning `Resolved(to + rest)` on the first match and starting again from the top does the same thing more directly. It terminates for the same reason the loop does. The links form no cycle: `/have/loop/Quillmere` maps to the shorter `/have/loop`, and `/y` and `/have/link.jpg` lead to paths with no further link. One difference is order. The loop could apply a second link in the same pass, while the recursion restarts from the first link. With these three links the final path is the same either way. In `Find`, checking `files.contains(path)` and returning `&files[path]` reads more simply than comparing an iterator with `end()`. The entry is known to exist at that point, so `operator[]` inserts nothing. The returned pair in the encoder also reads better if the optional identity is built first with `std::optional(read->Identity())` or `std::nullopt`.

Nothing else in this file should change: the mutex use, the random delay per source, the `/bad` and `/gone` cases and the log format all stay as they are. The suite's `RunDrop` has to fill `desk.drop` instead of pushing paths into `sources`. Any test that touched `events` or `sources` directly also needs a look.

The existing tests are what pins this down, and they should all pass unchanged. That covers stopping at a given event, the limit on concurrent jobs, the limit on lookahead, the link and loop-folder cases, and reported source identities. With the counters, a regression now shows its size in the failure message.